When I create a new sub-project, the dialog fills in the parent's default activity but not its default rate. It copies that activity even when the activity has since been deleted, and then the new project's work starts get refused. It also copies from the root. If I move the new project under another parent in the dialog, the defaults stay those of the first parent. A new sub-project should start with its parent's live default activity and rate. It should follow a parent change. Any value I changed myself should be left alone.

Today, in the constructor of CDlgForecast, a new row under a node copies `node->Element().Activity` into the working element, for activity rows and project rows alike. For a new project, nothing in that block checks whether the activity still exists. Nothing checks whether the node is the root. The rate is not offered there either. `OnParentChanged` only reapplies the status rule and, for activity rows, refills the activity list. A new project whose parent changes keeps whatever it got first. A deleted default slips through, which is probably the path by which later starts get refused.

I'll split the project case off into one helper that reads the parent's activity and rate. It keeps each one only if the parent is not the root and the store still finds it through `GetActivity` or `GetRate`. I am assuming these lookups miss deleted records, and I want to confirm that. Otherwise the helper sets -1. It records what it offered in two new members. Activity rows keep the old direct copy.

On a parent change for a new project, I first have the general page store its controls so I read what the user actually has. I re-offer from the new parent, then restore any field whose value differs from what was offered before, leaving that field's remembered offer as it was. Then the page refills. Comparing against the remembered offer is simpler than tracking edit events, though a user who typed exactly the offered value gets treated as "kept". The header needs the declaration and both members, initialised to -1.

Tests should pin down several cases. A sub-project under a parent with a live activity and rate gets both. A deleted activity or rate is offered as -1. A project under the root gets neither. A parent change replaces untouched defaults but keeps a field the user edited.